The loader tests that check a saved file still reads back when extra material follows record 65 spend a separate row on empty trailing lines and another on a trailing note. I want one row to cover both, so the suite stays lean without losing coverage.

The data table feeds variants of the saved text that should all load to the same result. Among them, "empty lines at the end" appends two CRLFs to saved, and "a note after record 65" appends a line of text directly. Both check the same tolerance: whatever follows the last record is ignored. Keeping both rows repeats a single idea. Other tests in the project are being trimmed the same way.

I fold them into one row by putting a blank line before the note, giving saved plus "\r\nMade for the club show\r\n". That row now exercises an empty line and free text together after record 65. This relies on saved probably ending in a CRLF, so the extra one makes a true empty line; I should check that. The end-of-file byte row stays separate because the 0x1a byte is a different kind of ending. No loader code changes. The merged row should still load to the same result as saved, which pins down that blank lines and text after record 65 are both skipped.